The audit log of operator events says which column of which source changed, from which value to which, and who signed. It never says which row changed. When two rows of a table get the same edit, their audit records cannot be told apart, and a reviewer cannot trace a change back to its record. Each operator event should also record the changed row, meaning the condition that picked it out in the update that was written. The `tabulo audit` listing should show that row. Audit databases written before this must still open, take new records and list their old records without a row.

The audit store today holds one table, operator_events, with fifteen data columns after id: recorded_at, the nine event fields, the two signers, the reason, the signing time, and the operator. kInsert binds exactly those fifteen. kSelect reads them in that order, and ReadAuditRecords maps columns 1 to 15 onto AuditRecord. FormatAuditRecord prints the source, the column and the old and new values, then the event type, the cluster and the operator. Nothing in the record names the row, so the row is lost by the time the event reaches this file. The control already builds a WHERE condition for each updated row in GetSqlUpdateQuery. The plan is for that condition to flow through LogChangedCells into the record, probably into a new field `row` on AuditRecord. This file has to store that field, read it back and print it.

I'll add a row_key TEXT column declared NOT NULL DEFAULT ''. The trouble is existing databases. The schema uses CREATE TABLE IF NOT EXISTS, so an old file keeps its sixteen-column table and would reject an insert that names row_key. Bumping the schema and refusing old files would strand audit data that must not be lost. Copying rows into a new table is out too: the no-update and no-delete triggers exist so audit records can't be rewritten, and migration would fight them. ALTER TABLE ADD COLUMN with a default leaves the existing rows alone and gives them ''. That fits, because those old events really do name no row.

To know whether to alter, I need to check for the column. A small HasRowKey helper queries pragma_table_info('operator_events') for name 'row_key'. If preparing that query fails, it returns false. In AppendAuditRecord the check and the ALTER run inside the existing BEGIN IMMEDIATE, right after kSchema. That way two writers can't both try to add the column, and a failure rolls back with the insert. On a fresh database kSchema already creates row_key, so the check finds it and skips the ALTER.

Reading is different. ReadAuditRecords should not change a file it only lists, so I won't alter there. Instead kSelect gets a %s as a new last column, after operator, and I fill it with row_key when the column exists or with the literal '' when it doesn't. The column count stays the same either way, and Column(s, 16) always exists. The format string is short and both substitutions are fixed literals, so a 512-byte buffer with snprintf is plenty.

In the formatted line, the row goes after the old-to-new values as "; row …", and only when it is non-empty. Old records then print exactly as before, and unsigned or rowless events don't carry an empty label. The values array grows to sixteen entries, ending with &record.row to match the new last placeholder. I'm also laying it out one entry per line so the order is easy to check against kInsert.

For tests, the existing operator-event tests have to expect the seventeenth column name, row_key, in pragma_table_info. They also need a trailing "" in the raw rows where the event carries no row. Beyond that, I want one test that builds an old-shape table by hand and inserts a record without row_key. ReadAuditRecords should return it with an empty row, and AppendAuditRecord should then add the column and store a new record whose row reads back and shows in FormatAuditRecord. Another test should check that a record with an empty row formats exactly as it did before.